The cross-backend tests cannot check that the main menu's first item opens the description window as a window owned by the main window. This ownership keeps the description above the main window and makes it go away with it. To test it, the Qt and Win32 drivers need three abilities. They must click at a point inside a control. They must tell whether a window is shown and name the window that owns a form. They must also read a form's title as its text.

The Qt driver's Text returns the text of a line edit, a combo box or a button, and an empty string for anything else. A form's window title cannot be read that way, yet the new behaviour test expects the text of the description form to be its title, "Помощь". If Text falls back to windowTitle for other widgets, it keeps its old results for controls and gains forms. The driver interface also gains ClickAt, Shown and Owner, so the Qt driver must implement them. ClickAt sends a QTest::mouseClick with the left button at the given point. Shown reads isVisible.

For Owner on Qt, I take the parentWidget's objectName and return an empty string when the form has no parent. This is probably right, because a Qt top-level window with a parent is the nearest match to a Win32 owned window. On Win32, Find has to reach forms as well, which is why FindNamedHwnd is added and forms start keeping their names. The test has to pin down several things. The description is hidden until the click and is shown after it. The licence form stays hidden. The owner is "MainForm", and the title reads "Помощь".